In the cleanup history list, a screen reader names each row's button only by the button label and the row's title, such as "Restore — report.pdf". When several rows share a title, a reader hears the same thing for each and cannot tell them apart. Each row should also tell where its item lies.

Today the list's accessible text for a row target is built in accessibleTargetText as m_buttonLabel, a dash, then the row's title. Nothing else about the row reaches assistive technology. The tooltip is plain text over the texts, and I don't want to overload it or stretch the accessible name. Rows of one title are common in a history of cleanups, for example the same file name in different folders, so the name alone is ambiguous.

I'll give Row a plain-text description field saying where the item lies. I'll override accessibleTargetDescription in the list so a reader hears it after the label. This keeps the name short and puts the telling detail in the accessible description slot the base class already offers. The override guards the row against the range zero to rowCount(), returning nothing outside it, as a stale index may arrive. Whoever builds the rows still needs a look so that it fills the description in. A test should check that two rows with one title give the same target text but different descriptions, and that an out-of-range row gives an empty description.